A profile file saved with a UTF-8 byte-order mark shows those three bytes as odd characters at the start of its first date, so the first row is wrong. The loader should ignore a leading byte-order mark, and the reading tests should expect exactly that.

Today the loader starts reading each file at byte 0. Cells are taken as ISO 8859-1 bytes, so a leading byte-order mark becomes "ï»¿" in front of the first date. I will make the loader's reader start just past the mark when the file begins with it. Only a mark at the very start is dropped. A mark inside a later record is left as field bytes, because nothing else in the format treats it as special. I do not decode the file as UTF-8, since cells have to give back their bytes as ISO 8859-1.

In this test file, `expectedOf` builds the expected rows independently from the same text. It also starts at 0, so it has to skip the same three bytes or it will disagree with the loader. After the skip, its existing loop over blanks and line ends runs as before. The header comment needs updating to state the rule. The read cases should pin down three things: a file with a mark before the first record only, a mark in front of a second record that stays part of that record's first field, and a file that holds nothing but the mark, which lists no rows.